CParamDisplay's string-conversion callback only accepts a mutable void* user-data pointer. Callers holding const data, such as a const table of labels or a const object, must cast away const to pass it. The callback and setter should accept const user data instead.

Right now CStringConvert takes a void* userData, and setStringConvert stores it in a void* convertData member that is later handed back to the callback. The display never needs to change that data. Its only job is to pass the data through to the converter, which writes into the text buffer. So requiring a non-const pointer is an overly strict contract, and it pushes const_casts onto callers. I'll change the typedef, the setter declaration and definition, and the member to const void*. Keeping void* and leaving callers to cast doesn't solve anything.

A non-const pointer still converts implicitly, so call sites that pass mutable data keep compiling. The break is in the existing converter functions. Their signatures take void*, and a pointer to such a function won't convert to the new type. Every function passed to setStringConvert needs its parameter updated to const void*, and I should search for them. Converters that write through userData would need real rework, so I should check for those. A compile of all users of setStringConvert is the main check. A small test could pass const data and confirm the drawn text comes from it.